A save writes its temporary file beside the project by swapping the extension for "tmp", so Projekte.dbu uses Projekte.tmp. A user's own file of that name can be overwritten or deleted, and two instances saving at once share one temporary file. Each save should use its own temporary name that no user file would have.

Today MakeTempFilePath swaps the extension for "tmp" so the temporary path never grows past the project file's path. It falls back to appending ".tmp" when there is no extension or the extension is already "tmp". That guarantee is the only reason for the swap, and it costs too much. CreateTemp and the cleanup on failure then act on a name a user might plausibly own, and every process saving the same project uses the same path. I am making the name "~" plus the file's base name without its extension, then ".<process id>-<save number>.tmp". The process id comes from a new GetProcessId on IFileSystem, and SaveContent keeps a static counter. The tilde and the numbers keep the name clear of user files, and the counter separates saves within one process.

The name can now be longer than the project path, so the old MAX_PATH reasoning no longer holds. I am dropping the kMaxPath check in MakeProjectFilePath; how overlong paths are handled elsewhere probably needs a look. For edge cases: with no separator, find_last_of gives npos, and npos plus one wraps to 0. A dot in a folder name is ignored because it must lie after the name start. A name that begins with a dot keeps its whole text. CFaultyFileSystem must forward GetProcessId. Tests should pin both separator styles, a bare file name, a dotted folder, an upper-case TMP extension, and that the name differs when only the save number or only the process id changes.